The batch trajectory output can only be written in one fixed format. A file named with the .lammpstrj extension should come out as a LAMMPS dump, with a choice on the command line. The run-output moments should also take the run's settings under a general name rather than a LAMMPS-specific one.

Today this header forward-declares LammpsSettings, and both LatticeStart and RunEnd hold a const reference to it. That type is becoming RunSettings from engine/parameters.h, because the settings describe the run itself and are not a LAMMPS detail. So I include that header, drop the forward declaration, and retype both references. A Sample carries only the record, the step and e0. Any output writing the trajectory therefore has no way to know which format --trajectory-out asked for.

I add a TrajectoryFormat to Sample, which needs files/trajectory_file.h. I pass the format per sample rather than storing it in the output. That keeps the outputs stateless about the options, and BatchOptions resolves trajectoryFormat, defaulting to ExtendedXyz. Every place that builds a Sample must now fill in the format. The output tests that construct a settings value also need retyping. A test should pin down that a .lammpstrj name gets the LAMMPS dump frames: the first state, one every --every steps, and the last, including when an engine error ends the run.